The statistics window has no settled size: it opens at whatever size its contents or the platform give it. It should open at a fixed size of 5890 by 4710 twips every time, so its layout of best scores and level bars is predictable. A test should hold it to that size.

The existing test, theStatisticsShowTheBestScoresWholeAndEachLevelsBars, builds a ui::StatisticsWindow from the harness game, shows it, and waits for it to be exposed. It then checks that the best-scores table shows whole entries in one column and that each level's bars lie under its caption. Nothing in it pins the window's size, so the window can probably still grow or shrink with its contents. The layout checks then pass or fail depending on how much room happens to be there.

I want the window at a fixed size of 5890 by 4710 twips. The size itself belongs in the window's setup, probably by fixing its size so that layout cannot stretch it, and the exact values there still need a look. In the test, right after the window is exposed, I assert with the Near helper that statistics.rect() matches QRectF(0, 0, 5890, 4710) within 0.5, so that rounding is allowed for. I also update the comment so it names the fixed size. That way the later checks on whole scores and on the bars under each caption are known to run at that size.